Once the session limit is reached, nobody can log in until some session idles out. An administrator is locked out while ordinary users fill the table, and a user who left sessions open in other browsers cannot get back in. Logins from several workers, or from two generations of workers during a graceful restart, can also slip past the limit together. A session also keeps the level it had at login, even after the account's groups change or it loses access. Logins should make room fairly, admission should be serialized, and a session's level should be re-derived periodically.

Today `Count` walks the root for `kel-` directories, removes those whose owner file is older than the idle limit, and counts the rest. `Create` refuses when that count is at `maximum`; otherwise it makes a directory and writes the user and level into the owner file. Nothing serializes the count against the mkdir, so parallel logins can all see room and all get in. Every refusal is also the same `false`, so a caller cannot tell "full" from "something broke". `Find` reads the owner file and touches its mtime, and the level stored at login is never looked at again.

I want `Create` to work from the list of live sessions, not a number. So I'll have a `Live` that returns `Session` records. It reads each one through a shared `Read` helper, and it drops any directory that is expired or whose owner file no longer parses. That last part is a small change: before, an unreadable but fresh directory still counted. `Count` stays as the size of that list. Each record carries `used`, taken from the owner file's mtime, so I can sort oldest first. Admission then runs in two passes. First, an account at its own limit ends its own oldest sessions until it is below it. I clamp that limit to at least 1 so a zero setting doesn't turn into "never". Second, if the table is still full and the newcomer is an administrator, sessions below administrator level go, oldest first. Lower-level users never evict anyone else. If it is still full, the result is "full"; mkdir or write errors are "failed". Ended sessions go back to the caller, probably so the module can log them.

Serialization needs to hold across processes, not just threads, because two worker generations coexist during a restart. A mutex won't do that. An exclusive `flock` on a lock file in the session root will, and closing the descriptor releases it, so a small RAII holder covers every return path. If the lock can't be taken, `Create` fails rather than admitting unlocked.

For re-deriving the level, the owner file gains a third line with the millisecond time of the last check. Files written in the old two-line form have no such line; I read them as checked at the epoch, which makes them due at once, so existing sessions survive the upgrade. `Recheck` does nothing until the interval has passed. Then it asks a callback for the user's current level. If that is `kLevelNone` or lower, it removes the session. Otherwise it stores the new level and time, and it reports whether the level changed. A failed write is reported as such. Writing the owner file probably also refreshes its mtime, which is harmless because a recheck only happens on a request, and a request resets the idle time anyway.

`Expired` moves out of the class into a free helper beside `LastUse`, since it needs no state. `Find` now goes through `Read` and sets `used` to now after touching the file. The header needs the new `Session` fields, the limits struct, the two result enums and the new signatures. The module has to pass the per-account limit, and it has to act on "full" and on the recheck results. That part still needs a look.

Tests should pin down several things. An account at its limit loses only its own oldest session. An administrator displaces the oldest non-administrator but never another administrator. A non-administrator gets "full" when the table is full. A per-account limit of zero behaves like one. An old-format owner file reads back and is due for a recheck. A recheck returning no level removes the session, and a changed level is persisted. Concurrent `Create` calls never exceed the maximum.